Replaying the library journal has two gaps. It reads lines with no length limit, so one huge or damaged line can be read whole into memory. It also applies any relPath a record names, including ones outside the library or inside its own data folder. Replay should stop at an overlong line and ignore records whose path names no library file.

The journal header currently only says how to build a line and how to parse one into a Record. Nothing bounds line length, and a record's rel_path is used however odd it is. The parser checks the checksum and the JSON shape, so a well-formed line can still name "", "..", "a//b", a name holding NUL, or something under "_data". Those paths either reach outside the root or hit the store's own files. Once the owner reads the journal through a LineReader with a max_line, the limit needs a home both the reader and the writer can see. I'll put it in this header as a 16 MiB constant, not counting the line break. That is far above any real entry, and it also means no change needing a longer line gets recorded.

For paths, a single shared check is cleaner than scattered checks at each call site. The rules are: split on "/", no empty, "." or ".." names, no NUL, and the first name not "_data". Nested "_data" deeper down stays allowed. Tests should cover each rejection, an accepted nested "_data", and replay stopping at a too_long line.